Building with missing-field-initializer warnings turned on flags the option and settings structs whenever callers leave fields out of an aggregate or designated initializer, such as optional TLS settings or timeouts. Omitting those fields is intended and should compile cleanly, with no change in behaviour.

In ServiceOptions, the fields tls, stallTimeout and printerTimings are std::optional members with no default member initializer. Some sibling fields in the related structs do have one, such as TLSSettings::addr and TillAccess::httpPort. When a caller writes something like ServiceOptions{.x = ...} and leaves out the optionals, the compiler probably warns that those fields are not initialized. In fact they are value-initialized to nullopt, so the warning is noise. It can still fail a build that treats warnings as errors, or bury the real warnings.

Adding an empty brace initializer to each of these members does not change their meaning: an optional still starts as nullopt, and a string, vector or std::function still starts empty. It does tell the compiler that leaving them out is intended. I prefer this to turning the warning off, because the warning still catches genuinely forgotten fields elsewhere. I also prefer it to making every call site spell out each field.

The same treatment belongs on the bare members of TLSSettings, TillAccess and ServerOptions. Other structs built with designated initializers probably need a look too. No runtime test changes. The check that matters is a build with that warning enabled that comes out clean, together with the existing tests still passing.